When a host sends a NaN frequency or Q, or a Q of 0, for a band, the band still reacts. It can start a crossfade or glide, or go silent, and its return to the real setting counts as another change. The band should keep its last valid setting instead, so the output stays exactly what it would have been.

Today updateCoefficients hands the chain only the targets and a design rate. BandChain::assign records the target in assigned, then designs it itself. If the result is not finite, it skips writing the section. The NaN target is already stored, though. The next comparison against it fails glides(), which probably triggers a crossfade, and the later return to the good setting causes another one. A Q of 0 or a NaN Q can also design to a finite but mute section, which no host means.

I'll have the processor pass each band's design from the designer along with its target, so the chain no longer designs anything itself. Inside setTargets, any band whose frequency or Q is not finite, whose Q is not above 0, or whose design is not all finite gets replaced by the live chain's assigned target and design, keeping only its bypass flag. The bad setting then never reaches apply or startCrossfade. Because assignedDesigns needs a starting value, it begins as the unity-gain default peak. The call to updateCoefficients on an order change in processChunk looks redundant, since order only sets the active groups, but I still need to check that coefficients get refreshed elsewhere. The test runs several blocks with a spoiled band 4 for each of the three cases. It should check that there is no crossfade and no glide, and that every sample matches an untouched chain.